Every KeyCoder carries its own copy of the 401-entry homolog rule table, loads it on first use, and exposes rule-table types in its public header. Creating or copying coders per thread therefore repeats that load and that memory. The rules never change, so one shared, read-only table is wanted, and the public interface should expose only key coding.

Right now KeyCoder holds a HomologRules member. Its InitialSound checks Loaded() and calls LoadHomologRules() before it delegates. MakeCode goes through that member, and the scratch strings lower_, rest_, digits_ and work_ sit inline in the class. The table is identical for every coder, so I move the rule types into an internal header and add a function-local static, built once, that InitialSound callers use directly. C++ makes that static's initialisation thread-safe, and after that the table is only read through the const InitialSound.

Once the table is gone, KeyCoder keeps only its version, compare mode, max length and buffers. I put the buffers behind a unique_ptr to a private struct and define copy so it duplicates the settings but not the scratch. A coder that has been moved from must work again, so MakeCode recreates the buffers when they are null. RespellTail becomes a free function that takes its work buffer as a parameter. The tests that called coder.InitialSound now call the shared table. They should still confirm that the key's head matches the class and sounds from that table.